What one timed repetition of the factorial and power stages means is written out separately in the interactive program, in the Google Benchmark stages and in the bench series helper. Each copy builds and discards its own values, so they can drift apart, and numbers from one tool cannot safely be compared with another. The program, the benchmarks and the tests should all run exactly the same work for n! and for 2^p, so that timings, cost-model checks and what a user waits for agree.

In `dialogue::run` the timed factorial stage calls `factorial(number, steps)` and throws the result away. The timed power stage builds a fresh `uhigh x(1)` in a lambda and passes it to `double_times`, a helper in this file that adds x to itself `times` times and does a relaxed store of i + 1 into the step counter. The benchmark stages write their own loops: one doubles with an `int64_t` counter and `DoNotOptimize`. The bench header has a third copy. Three copies of one definition is the problem.

I plan to give each stage's single repetition one home, a stage_work header, with a factorial repetition and a power repetition that can take a step counter. The counter lets `timed` drive the progress line from it; the benchmarks call the same work without a counter. I will move `double_times` there too, because `run` still needs it for the displayed `power_result`, and that should double the same way the timed runs do. A lambda in `dialogue` that only forwards the call is simpler than keeping local copies. For p = 0 the loop does no work and leaves the counter alone, as it does now. One thing still needs a look: the benchmarks used `DoNotOptimize` on the digits, so the shared repetition must keep its result observable, or the compiler may drop the work.

The callers to update are the benchmark file and `bench::run_stage`. For tests, the cost-model test can count per-step kernel work from the shared repetitions instead of timing them, so the result does not depend on the machine. A small test should also confirm that a repetition with a counter ends with the counter at the requested step count.